Every parameter-based query on a curve entity (start/end param and point, point at param, dist at param, param at dist, derivatives, split curves, area) repeats the same setup: declare a buffer, a curve pointer and an interval, fetch the geometry, then separately ask for the parameter scale. The scale can drift from the geometry it belongs to, and the helper that converts a host parameter takes loose arguments. I want the geometry, its interval and its parameter scale fetched together as one thing. The public behaviour of every query should stay exactly as it is.

Today `QvDbCurve::geometry` fills three out-parameters: a `GeCurveBuffer`, a `const QvGeCurve3d*` and a `QvGeInterval`. Each caller declares those three, calls it, and then most of them call `paramScale()` on their own. A file-local `toGeParam(interval, scale, param, geParam)` in an anonymous namespace turns a host parameter into a geometry parameter. It rejects non-finite input, divides by the scale, allows a tolerance from `paramTolerance` at each bounded end, and clamps into the interval. So the curve, its interval and its scale travel as separate values that belong together, and each method copies about five lines of setup.

The cause is only the shape of the interface, not a wrong answer. The fix I want is one aggregate in `qvdb_detail`, which I'll call `CurveGeometry`. It owns the buffer, the curve pointer, the interval and the scale. `geometry` fills all four after the read check, including `paramScale()`, so no caller can forget the scale. `toGeParam` becomes a const member, because it only ever reads that interval and scale. I'm placing it in `qvdb_detail` next to `GeCurveBuffer` and `PlanarArea`, and giving it its own header so the class header can just forward-declare it. The other choice the code suggests is a bigger `geometry` signature with a fourth out-parameter for scale. That would keep the repetition and add one more local to every method, so I'm not doing it.

Behaviour has to stay identical, so the edge cases are worth checking one by one. `getStartPoint`, `getEndPoint` and `getArea` never used the scale before. Now `geometry` always computes it. That is harmless as long as `paramScale()` is a pure read, which I should confirm. The eInvalidInput path when `geCurve` returns null is unchanged. Unbounded intervals still work as before: the xline case in `getDistAtParam` returns `t`, `getParamAtDist` returns `dist * scale` when the interval isn't bounded below, and the end-of-curve rounding fallback keeps its `1e-12` slack. The derivatives still divide by `scale` and by `scale * scale`. The member `toGeParam` keeps the same finiteness check, tolerance and clamp, so only the argument passing changes. The buffer now lives inside the aggregate, and `geo.curve` presumably points into it. Because the aggregate is a stack local that outlives every use, the lifetime is the same as before. Still, I must not copy or move a `CurveGeometry` after filling it, or the pointer could dangle.

Other places need to change with it. The header replaces the `geometry` declaration, adds a forward declaration of `struct CurveGeometry`, and labels the closing brace of `qvdb_detail`. The new header defines the struct with `buffer`, `curve`, `interval`, `scale` and the `toGeParam` declaration. The definition moves from the anonymous namespace into `qvdb_detail` in this file. The scale member needs a sensible default, probably 1.0, in case someone reads it before `geometry` succeeds. `getSplitCurves` passes `*geo.curve` and `geo.interval` on to the existing `splitClosed` helper, whose signature does not change.

I should also check whether anything else calls `geometry` or the old free `toGeParam`, such as subclasses or other translation units. They need the same conversion or they won't compile. The string-formatting files changing nearby are a separate rename and don't interact with this.

Tests should fix the existing behaviour in place. Start and end params should come out scaled for a curve whose `paramScale()` isn't 1. `getPointAtParam` should accept a parameter just past an end within tolerance and reject one clearly beyond it, and reject NaN or infinity. An xline should give signed distance equal to parameter. `getParamAtDist` should map a distance a rounding past the end to the end parameter. The first and second derivatives should be divided by scale and by scale squared. A closed curve should split correctly. Area should be zero for a linear curve and eNotApplicable for an unbounded one. A curve with no geometry should return eInvalidInput from each query.